Frequency controls that fall outside the cosine grid are clamped to the grid's ends before smoothing. As a result, the smoothers settle on the clamped value rather than the real position, and a glide toward an out-of-range value behaves differently from a glide within the grid. The smoothed position should stay unclamped, and only the resonator's table lookup should take the nearest end of the grid.

Today the comment on branch_freq in smoothed_controls promises positions within 1..COS_TABLE_SIZE before smoothing, with out-of-grid fields limited to the ends. That limit distorts the smoothers: a target beyond the grid is cut to COS_TABLE_SIZE or 1, so the glide is shaped by the clamp rather than by the controls. I want the conversion to keep the raw position (freq_step times the field plus freq_base) and leave the limiting to the resonator, whose lookup holds each lane's position inside 1 .. size + 1 before converting, with not-a-number taking 1. That gives the same entry as clamping the converted value. Clamping only at lookup keeps the smoother dynamics identical whether or not the target lies inside the grid.

The struct comment must now describe positions beyond the grid as kept. The conversion test for wild values should expect the real positions, for example 32766 × freq_step[0] + freq_base[0] and -32769 × freq_step[1] + freq_base[1], and branch 2 well past twice COS_TABLE_SIZE, rather than the grid ends.